After a document is saved, its header is re-read with the document's full query just to confirm it can be found again by its number. That fetches every row and column for nothing. The check should only confirm the document exists, and should fail the same way when it does not.

Right now SaveDocument copies DataSet.SQL into QPostId, copies the parameters across by position, opens it, and throws KogError("Impossible Error IvNo !!!!") if the result is empty. Only whether a row comes back matters, but the whole result set is opened, and for a document query with joins or wide columns that is wasted work inside the caller's transaction. I'll wrap the document's own SQL as a derived table aliased Stored under SELECT COUNT(*) AS Found, and throw when Fields(0).AsInteger() is zero. That always yields exactly one row, so checking IsEmpty would no longer work.

I'm keeping the document's own query rather than writing a separate lookup against the header table. That way every document type is checked with the same filter it uses to load itself. The wrapper adds no parameters, so copying by index still lines up. It is still worth a look whether any document's SQL ends in a semicolon, or has clauses or duplicate column names the database rejects inside a subquery. A test should show that a saved document passes, that a query matching several rows passes, and that one matching nothing still throws so the transaction is rolled back.